Copying a large selection is slow to get to another program that pastes at once. The UTF-8 text cut from the text made ahead is built by one serial copy of up to megabytes, and it competes with the rich forms made beside it. The plain text should be ready sooner for large copies, and its bytes must stay the same.

Right now the lambda returned by CutLater either returns utf8.mid(begin, end - begin) when there is no head or tail character, or reserves a QByteArray and appends head, the sliced middle and tail one after another. All of that is a single-threaded memcpy. For a large part that is megabytes, and a pasting program waits on it. I'll always allocate cut uninitialized at head.size() + size + tail.size(), then copy head and tail directly. The middle goes through kv::platform::RunSideBySide in 1 MiB pieces. Each piece writes to a disjoint range, and the last piece takes std::min(kPiece, size - at), so the ceiling division doesn't overrun. I'm dropping the mid() shortcut on purpose. It probably shared nothing anyway, and one path is simpler. When size is zero, the piece count is zero and nothing runs.

This alone isn't enough if the rich forms start building the part's document at the same moment. So SelectionData's aside job should form "utf8" from m_making first when a cut was given, and only then build the document. Tests should check that cut output matches exactly: with head, tail or neither, and with sizes below, at and just over a piece boundary.